The single-phase meter settings describe their registers in two parallel ways: the general field tables, plus a separate single-phase "word field" layer with its own blocks, encoder, form widget and factory values. The display block is split across both, so a window has to keep two value lists and two forms in step, and the alarm groups each carry two tables. I want each settings block described by one field table that the shared field code can encode and display on its own, with the bytes sent to the meter and the windows' behaviour unchanged.

Right now the display block is defined twice over. Its combo boxes and mask boxes live in display::kFields, while SpinEdit2..4 (byte intervals at offsets 6, 8, 10, max 99, default "5") and SpinEdit5 (a word at offset 12, max 9999) live in display::kWords, joined by a words::Block. The init settings are words only, built from words::Choice and words::Word, and the alarm groups carry both a fields::Table for the switch inputs and a words::Table for the limit rows, with GroupsFit checking both. Encoding always goes through words::EncodeBlock with two value lists, one of which is often empty.

The cause is that the word layer was a second vocabulary for things the shared fields code can probably already express: radio indices, byte and word spins, word text edits, short limits with decimals, and captions shown beside a control. If those kinds exist in fields, the word layer only adds bookkeeping. So I fold everything into fields::Field: display grows to 22 fields with the spins appended after the fifteen mask boxes, init settings become a ten-entry fields table using Radio, Shown and Value with Kind::RadioIndex, WordText and WordSpin, and the alarm rows become Shown(Value(..., Kind::ShortLimit, ...)) with the same "9999"/"0000" defaults and per-mode labels. Group then holds a single table, and GroupsFit and the static_asserts use only fields::FitsBlock.

I considered keeping the word layer and just teaching FieldForm to host it, but that keeps two encoders in sync forever. Appending the spins to the end of display::kFields, rather than interleaving them by offset, keeps the combo and box indices stable, so kFirstBox stays 3 and everything that indexes boxes keeps working; I only need a constant for where the spins start, which is 18.

The edge cases are in the value helpers. AllBoxes used to build a list of kFirstBox empty strings and then append the box values, which only made sense when the spins lived elsewhere. Now it must size the list to the whole table, put "1" or "0" only in the box slots, and leave the combo and spin slots empty so a preset still changes nothing else; that relies on empty meaning "leave alone", which I want to confirm at the caller. ResetFields and ResetWords collapse into one reset that sets every field to "0", which is what an upload starts from: lists on item 0, boxes clear, spins 0. The old words::Word for the LabeledEdits took an extra true argument whose meaning I take to be a text edit, so it becomes Kind::WordText; the limit edits get max 0 since ShortLimit validates text, not a range.

Outside this file, the header drops the wordfields include, the extern kWords and kBlock declarations, and Group::Block(); the display window stops creating a WordForm and reaches the spins through form_ at kFirstSpin + i, with the metering time at kFirstSpin + 3. Any other users of kBlock, the init settings kWords, or group.words still need a look, and the word-layer files can likely go once nothing includes them.

Tests should pin the bytes so the refactor is provably neutral: display factory values encode to "00 00 00 00 00 00 00 05 00 05 00 05 00 00 00 07", a combo at "-1" is still refused with the same message, init settings factory encodes to the same twenty bytes ending "00 05", the normal group starts "27 0F", and the switch inputs encode to zeros. The limit parsing test moves to fields::PutShortLimit, comparing the high and low bytes as a signed 16-bit value and the decimals.